When a PDF has an object stream whose data are cut short, break off at a fault, fail their checksum, use an unreadable filter, or have a table that does not fit, the compression job still rewrites the document. The objects it could not read go missing, or an older definition stands in for them. The objects it read from a checksum-failing container are written out as if sound. The output then hides the damage. The job should instead fail with a "damaged" error that names the container and says what is wrong. It should write nothing, so the input stays the one file that shows the damage.

Right now run_job loads the document, takes the load warnings, and goes straight on to the page check and the rest of the job. Nothing between load and write looks at how the object-stream containers decoded. The reader is gaining a strict inflater and a per-thread record, last_objstm_damage, that gives a count of damaged containers. For the first one it also gives the number, fault, listed and taken counts. The job needs to act on that record.

Neither writer can carry a container over byte for byte, because each stores objects on its own or in its own object streams. Warning and carrying on would therefore turn a partial or altered container into clean output. So I refuse: a small helper, refuse_damaged_object_streams, returns 0 when count is zero. Otherwise it sets PDFCOMPRESS_E_DAMAGED and returns -1. I call it right after load_warnings() and before the page-count check. A document that also has no pages then reports the damage, which is the more telling error. Data that decode completely but carry no checksum do not count as damage; the reader only warns for them, and the record does not flag them.

The message depends on the fault. For checksum, every object was taken, so "cannot be read" would be wrong; I say the data do not match their checksum and the listed objects cannot be trusted. For no_count there is no usable /N, so listed means little and I leave the counts out. All other faults share one form: listed minus taken of listed objects cannot be read, with a short reason. The default case covers bad_table. When count is above 1 I append a note with the remaining number and a plural "s" only when more than one remains. A 96-byte buffer is plenty for that.

Tests should check that a document with a cut or checksum-failing container fails with the damaged code and writes nothing. They should also check that a container missing only its checksum still compresses, and that the message text matches for the checksum, no_count and general forms, including the "and N more" suffix. The reader tests already pin which objects survive each fault.